An HTTP request today blocks until libcurl finishes or gives up, so a console interrupt cannot end a slow or silent transfer. Every failure also comes back as a plain string. Callers cannot tell whether libcurl is missing, whether the transfer failed, or whether the user stopped it. Header names and values are passed on unchecked, so CR, LF or NUL in a value can split one field into several. I want interrupts to stop a request promptly, failures to say why, and bad header fields to be refused.

Today request() takes a std::string* failure and runs the whole transfer inside one blocking call. The only limits are the ones named at the top of the header: the connect time and the rule that gives up a transfer staying below one byte a second for 30 s. A server that never answers holds the console until then, and nothing the user presses is seen. The failure string also mixes "no libcurl" with network errors. The script side cannot raise access cannot-open for the first and no-connect for the second, and it cannot halt cleanly for an interrupt.

I'll run the easy handle inside a multi handle, so our loop owns each wait and caps it at 100 ms. Between steps the loop calls a plain function pointer as the stop test. A progress callback could also abort, but only when libcurl chooses to call it. Driving the steps ourselves keeps the timing in one place. The test is a plain function pointer because the caller only needs to ask "is an interrupt waiting". The failure becomes a struct with a kind (no library, transfer, stopped) and a reason. For kNoLibrary the reason is the library's file name, so the caller can quote it. Stop and failure both default to null, so other callers keep compiling.

Header checks go beside request(). A value is refused when it holds CR, LF or NUL. A name is refused when it is empty or holds a colon, a blank or a control character. The url actions fire script invalid-chars when either check fails. Tests should pin both predicates at their edges: an empty name, a tab inside a name, and a bare LF inside a value. They should also check that a stop test that returns true yields kStopped with no response, and that all handles are freed afterwards.